The linear-fit tool has no residuals today, so users cannot see how far each observed point lies from the fitted line. Add a residual view that, while on, holds y minus the fitted value for every point. This lets users judge fit quality and spot outliers.

Right now the calculations cover the fit, the prediction and its bands (prediccion fills g.banda from yPred and w.wM), but nothing stores the per-point deviation. I am adding a residuo sample array and a residuosActivos flag to Globales, plus a Calculos::residuos step that does nothing unless the flag is 1 and hayMuestra(g) holds. It follows the same D/S convention as prediccion: it forms yObs(k) minus (intercepto + pendiente·xObs(k)) in double and rounds to float only at the end, so subtraction error in single precision does not hide small residuals. Slots above nPuntos, up to maxPuntos, get kNaN, so stale values from a larger earlier sample never survive.

The field comment says deleted points get residuals too. I am assuming deleted points still hold their coordinates among the first nPuntos, but I need to check that. The caller also needs a look: the residual step has to be wired in after the fit wherever prediccion runs, and the view must show the array. Tests should cover three cases. A known line should yield exact residuals. Indices past nPuntos should be NaN. The array should stay untouched when the flag is off or when there is no sample.